The element-primitive tests check the scale-dependent end tolerance of `pointOnSegmentParam` only on horizontal segments. Nothing confirms that a slanted segment gets the same verdict for a point slightly past its end. Please add a slanted case so that a sloped segment whose x range is close to one of the existing horizontal cases rejects the same overshoot.

Separately, the angle-range table in `InfiniteLinesCirclesAndFeet` should cover a range that starts just above zero. It can give up its start-side near-boundary entry to make room.

`PointBeyondASegmentEndDependsOnTheScale` builds every segment as `{0, 0, length, 0}` and places the probe at `(t * length, 0)`. Every case therefore lies on the x axis. A tolerance that is computed, or only applied, along one coordinate would pass all of them. To close that gap I am adding an optional `rise` field that defaults to 0. The segment becomes `{0, 0, length, rise}` and the point becomes `(t * length, t * rise)`, so all existing rows keep their meaning unchanged. The new row uses scale 1, length 9.5, rise 1 and t = 1.00015, and expects 0 (off the segment). Its x range is just under the horizontal length-10 row that already rejects this t, so a slanted segment should still reject the point. Whether `pointOnSegmentParam` actually measures this way is something I still need to check against its body; the test pins the behaviour either way.

In the angle table I am replacing `{{2, 2}, kPi / 4 + 5e-5, 1, 1}` with `{{2, 1}, 1e-4, 1, 1}`. The direction (2, 1) sits well inside a range whose start is a hair above zero. That case probably guards against a small positive start being mishandled, for example treated as wrapped. The end-side 5e-5 case and both 2e-4 rejections stay, so tolerance near a range end is still exercised.

Both edits live only in the test file. The other test files are being tightened alongside, and nothing here depends on them.